Failure messages are written out as finished English and Spanish sentences at every place that reports a problem. This duplicates wording, lets the two languages drift apart, and ties the message text to each caller. Failures should instead be recorded by kind, with their details, and turned into words in one shared place. The command-line helper that copies, stages and archives folders must keep printing the same English failure text as today, so scripts and tests that read its output see no difference.

Today this helper prints failures by calling error() on the Status or result it gets back from ChangeJournal::prepare, makeFolder, the filtered copy, journal.commit, copyTree and writeZipArchive, and hands that string to fail. Status is moving away from carrying prebuilt sentences: callers elsewhere now build a failure with Status::said, which takes a Problem, a FailureText kind and its arguments such as a path or folder name, in place of Status::failure with an English and a Spanish string. With that shift the text no longer lives in the Status. It has to be rendered on demand through failureText from the shared failure-words header, and error() is probably on its way out or will stop reflecting the new failures.

So every place here that reads error() must ask failureText for the words. I pass false, which, judging by the notes code that pairs a false rendering with a true one, probably selects English. This tool has always printed English, and I do not want to add a language choice to a command-line helper. The fix stays local: include the header and swap each error() call. That covers the three failures in stage, the one in copy, and the one in archive. I am not reshaping fail or the JSON output, because anything that reads this tool's output expects the same message strings.

The edge case that matters is a stage run that fails partway through the copy. journal.abandon() must still run before the message is rendered, and that order stays as it is. For tests, the file-copy and zip-writer tests should compare failureText(..., false) against the existing copyError strings, such as "File exists" and "File too large". That fixes the English wording byte for byte and shows that moving the text into the shared vocabulary changed nothing a user sees.